When no audio device can be opened at start-up, the announcer logs one error and then stays silent for the whole session, even if the audio server comes up a moment later. A device that disappears mid-session is just as final. Announcements should start being heard again from the next announcement once a device is usable, without a restart. A lost device should skip the rest of the current run quietly rather than erroring per clip. A volume chosen while no player existed should apply once one appears.

Today the `PlayHelper` constructor makes the player exactly once, from the test factory if one is set or from `SdlAudioPlayer::Create`. If that fails it logs one error, and `m_player` stays null for good. `Play` then clears busy and returns for every clip. Runs still end, but nothing is heard until the program restarts. `SetVolume` returns false without a player and keeps nothing, so a level chosen early is lost.

I want a fresh attempt at the start of each run. The check belongs in `Advance`, on the play thread. A replacement should happen only when nothing would be cut short: the helper is not closing, no run is under way (`!m_inRun`), and something is queued. It should also be needed, meaning either there is no player or the current one reports `DeviceLost()`. Swapping mid-run would break the clip sequence and the other-audio muting, so a lost device mid-run just makes `Play` skip clips quietly until the run drains. The next run then gets a new player. Only the first failure, in the constructor, logs; the retries pass a null reason and stay silent, so a machine with no audio does not fill the log.

The awkward part is tearing down the old player. Destroying it joins its thread, and that thread may be blocked in `OnPlayerEnd` waiting for `m_runMutex`. So I take the old pointer out under the locks, release them, and reset it outside. That creates a second problem: an end the old player delivers late must not advance the new run. I could compare player addresses, but a fresh player can land at the old one's address. So each installed player gets a serial number captured in its end callback. `OnPlayerEnd` ignores any end whose serial is not current, and also any end that arrives while `m_player` is null mid-swap. The fresh player is made outside the locks too, and I check `m_closing` again before installing it, in case shutdown began meanwhile.

`SetVolume` is called from the window thread and would race with a replacement. It can't take `m_runMutex` without waiting behind a whole play step, so I add a `m_playerMutex`. `m_player` is replaced under both mutexes. `SetVolume` records the level in `m_volume` under the player mutex and still returns false when there is no player, as the header says. Installing a player applies `m_volume` under the same mutex, so a level set while silent is not lost. Constructor and replacement share one install routine and one factory-or-SDL routine, so tests that inject a factory also drive replacements. The header needs `<cstdint>`, the new private members and comments, and the `Advance` comment should mention the retry.

For tests, the existing no-device test should become the scenario itself. Start with an SDL driver that doesn't exist and expect one error line with the clip skipped. Then switch to the dummy driver, enqueue another clip, and expect "play" and "end" events followed by a `SetVolume` that succeeds.

A second test uses a fake player whose record outlives it, with ends delivered by hand and a switchable lost flag. It should pin down four things. A lost device skips the rest of the run without new players. The next run makes exactly one new player, which receives the remembered volume. A late end from the discarded player does not disturb the new run. Nothing hangs, which needs a generous polling wait rather than a timing check.